The main window's system menu can back up and restore the books, but it cannot bring in a bank or card statement. It also cannot write records out for use elsewhere. Users want to import a statement, and to export either records or the whole books, from that same menu.

Today the system menu in TFormMain holds settings, backup (Ndfdf1), restore (MenuItem3) and the homepage, each from the .ui file and wired through the command helper. I want import and export entries right after backup/restore, since they belong to the same data-moving group. Rather than edit the .ui file, I create the two QActions in code on FSystemMenu. I keep pointers to them in FImportAction and FExportAction so the constructor can wire them with command. I give them object names in the same style as the others. The header needs a forward declaration of QAction, plus the two slot declarations NImportClick and NExportClick next to the other menu handlers.

Import opens the statement dialog and, if it is accepted, reruns btnQueryClick so the list picks up the new records. Export asks which kind. A journal writes the whole books. Otherwise it writes CSV using the current QueryFilter, or a date range made from the dialog's Begin and End. The end day is inclusive, so the filter uses DayNumber(End)+1 with a strict less-than. An empty file name aborts. A test should check that the date range includes the last day and that a cancelled import does not refresh the list.